The printed report, the saved summary and the command-line sweep's last line each state the same things in their own way: the worst +5 V and +12 V cells, signed deviations, the share inside the band, and the verdict word. Each keeps its own number and sign formatting and its own "PASS"/"FAIL" strings, so they can drift apart in wording and in translation. I want one shared way to state these so that all three always agree. The report should still print a typographic minus, and the summary a plain hyphen. The report's map geometry should also stop using a bare 15 for twips per pixel.

The report page has its own `signedFixed`, which prefixes "+" or the typographic "−" to `fixed(std::abs(value))`. Its `worstLine` takes the summary's optional index and a `bool five`. From that it looks up the cell, calls `cellReading`, picks volts and nominal for the output, and works out deviation and percent itself. `verdictAndFigures` turns the verdict into a word with a chain of conditionals over its own `tr` strings. The share inside the band is `fixed(100.0 * s.insideBand / s.judged, 2)`. The summary code repeats most of this: a private `fixed`, `percentOf`, a `signedFixed` that relies on `fixed`'s own "-", and a `worstLine` fed raw volts, nominal and class. The verdict-line code spells out "FAIL" and "NO VERDICT" in its own sentences. So there are three copies of the sign rule and three sets of verdict strings.

The cause is simply that nothing shared existed, so each caller built what it needed. I will move `fixed`, `signedFixed` and `percentOf` out of the summary file's anonymous namespace into the public header. `signedFixed` gets a `minus` character that defaults to a hyphen, so the summary keeps "-" and the report passes a `typographicMinus` of U+2212. Making the minus a parameter seems better than keeping two functions, because the only real difference between the copies is that one character. Next to these I add an `Output` enum, an `OutputReading` with `deviation()` and `percent()`, and `outputReading(cell, output)`. Both `worstLine`s then take a label and an `Output` and cannot disagree on how deviation or percent is computed. On the report side, `worstCell(record, summary, output)` replaces indexing the record through the optional. The `bool five` flag goes away, and with it the risk of passing the wrong nominal.

The verdict word goes into `verdictWord`, translated under a "Verdict" context, and the report and the verdict line both call it. The verdict line's sentences become "%1: …" with the word filled in. That changes the message texts, so the translation catalogue, the Russian one at least, needs its entries moved and re-translated. Otherwise the report and the console will fall back to English. One case needs a check. The did-not-power-on sentence used to hard-code "FAIL" and will now show `verdictWord(s.verdict)`. That is only right if `summarize` sets the verdict to Fail in that case. I should confirm this before relying on it.

The twips arithmetic in `MapView` and `mapView` divides by a literal 15 in five places. I will take `twipsPerPixel` from a twips header instead and reword the `ratio` comment as map pixels per logical pixel. This only renames a constant, provided `twipsPerPixel` is 15. That needs checking, since the map painter probably shares it.

On edge cases: `signedFixed` gives "+" for zero and above and the chosen minus below. Because it formats the absolute value, a small negative that rounds to zero still shows a minus. The report already behaved this way, and the summary's old form printed the same hyphen through `fixed`. `percentOf` divides by `judged`. On the report page the share line is probably reached only when cells were judged, but I should confirm its guard still holds. The "none" path in `worstLine` stays as it is when no cell is judged.

A test should pin the sign forms: "+0.00" for zero, "+0.169" from 0.1694 at three decimals, "-0.480" by default, and "−4.00" with U+2212. It should also pin `percentOf(1597, 1598)` as "99.94". While the verdict names are being touched, it should check that every stored name maps back to its verdict and that the shown word "PASS" or an empty string does not.